Stereo and other multi-view EXRs can be stored two ways. One way is a single part whose `multiView` attribute lists the views. The other is one part per view, each part carrying a `view` attribute. Today only the first layout is treated as multi-view. A file with one part per view is handled like any multi-part file, so a single part is rendered and the other views are dropped. Each view of such a file should be mapped and rendered from its own part, and --view and --map should work just as they do for the single-part layout.

Right now a FrameView describes a view that lives inside one part listed by `multiView`. It holds its name, the indices of its own channels in Frame::channels, and a ChannelMap over every channel in which only the view's own channels take a role. mapViews builds these, and rendersApart tells the renderer when a view other than the primary is rendered from a slice of the frame's source image. Nothing lets a view point at a different part with its own data window and its own channel list. For the one-part-per-view layout the channels are not in the frame at all, so channel indices cannot express such a view.

My plan is to give FrameView a part index and a shared_ptr<Frame> for that part. Each view then carries its own frame, opened with that part's windows and screen, and loaded only when it is rendered apart. For the frame's own view the pointer stays null. Using that null as the signal lets rendersFromPart mean "rendersApart and has a frame", and renderOtherViews and viewToRender can branch on it ahead of the existing viewSource path. FrameView needs a forward declaration of Frame before it. A new entry point, mapPartViews, takes PartView records (name, part, frame, channels). It maps each part the way mapFrame maps a file, then maps the frame as the first rendered view: the first chosen view with depth, else the first chosen. It returns that view's index so the caller can set the rendered part. Putting this in mapViews would not fit, because that function works over one part's channels.

There are some edge cases. A --map override should apply only to the parts holding the named channel. An override naming a channel in no part is still passed to every part so that it gets refused. A --view naming an absent view is a UsageError. Fewer than two named views means the file is not treated as one part per view. Tests should cover two parts tagged left/right being rendered separately, the primary falling back to the first chosen view when no chosen view has depth, an override naming a channel in only one part, and an unknown --view.